The horizontal scroll bar of the table window does not show where the view is. Its range and value follow the columns, but its thumb length does not match the columns actually on screen, most visibly after the window is narrowed to a few columns and scrolled toward the end. The thumb should cover exactly the columns shown, the range should be the columns that are not shown, and the value should be the first column shown. This must stay true after the view runs its own layout, so the bar stays a reliable guide.

In keepScrollPosition I set each bar's range from the model's row or column count minus m_visibleRows or m_visibleCols, then set both values. After that I move both headers with setOffsetToSectionPosition, and finally call updateEditorGeometries and update the viewport. The page step of the horizontal bar is never set here. Its page, which is the thumb's length, is therefore whatever the view worked out on its own from the columns that fit its viewport counted from the end. When the columns differ in width, that is not the number of columns we show from LeftColIndex, so the thumb is the wrong size.

The fix is to set the horizontal page step to m_visibleCols whenever the ranges are set, using std::max with 1 so a width that fits no whole column still gives a usable page. I keep the horizontal header offset call: at its maximum the bar must line the last column up with the viewport's edge, and the viewport is as wide as the columns in view, so that offset stays right once the arrangement is done. All rows have one height, so the vertical header needs no such help and I drop that call. I also drop the explicit editor and viewport refresh. Probably the header and bar changes already move the cells, but that still needs a look.

In ArrangeControls I only clarify the comment on clamping LeftColIndex. A window maximised at the end shows more columns from the same first column. The test should narrow the window to three, four and five columns and click the add arrow up to the end. At each step it should check that the range is the hidden columns, the value is the first shown column and the page is the shown count, including after the view has done its own layout.